Window class lookup in this emulation layer is case-sensitive, while the real platform treats class names without regard to letter case. Creating a window as "Button" when the class is registered as "BUTTON", or as "sysListView32" instead of the registered spelling, fails, so application code that spells system classes loosely cannot create its controls. Class lookup, registration-conflict checks and unregistration should all match names regardless of letter case. A class should still report the spelling it was registered with, so GetClassNameW on a "Button" window returns "BUTTON".

Today FindClass compares the stored class name with the key from ClassKey using plain equality. It tries three passes: a class of the same instance (only when the instance is non-null), then a class with a null instance, then any class of that name. RegisterClassW rejects a duplicate with error 1410 only when the name matches exactly and the instance is the same. UnregisterClassW also needs an exact match. So "Button" never finds "BUTTON". It could also register a second class that differs only in case, and the platform would treat that as the same class.

I want one helper that compares two names by folding letter case, and I want it used in all five places. That keeps lookup, the duplicate check and unregistration consistent with each other. I could instead uppercase the key inside ClassKey and store names uppercased. But then the class would no longer keep the spelling it was registered with, and GetClassNameW has to return that spelling. So the stored name stays as registered, and only the comparison is case-insensitive. Folding only ASCII a–z is enough here because the class names involved are ASCII. Other characters compare as they are, and names of different lengths fail at once.

The test should create "Button" and "sysListView32" and expect both to succeed. It should also check that GetClassNameW on the button returns "BUTTON", which pins down that the registered spelling is kept. The existing exact-capitals test should be reworded to cover any letter case. Atom-based names depend on how ClassKey turns an atom into text, and that probably needs a look so case folding does not disturb it.